The director cannot recognise transition scenes. Its check always answers no, so when a transition joins two scenes, the director itself runs their exit and entry calls and the transition has no control over them. Scenes need a way to declare themselves transitions so the director leaves those calls to them. Separately, at shutdown the notification node outlives the GL context, so its textures are freed too late.

Today setNextScene asks a file-local isTransitionScene helper, which returns false for every scene. The outgoing scene therefore always gets onExitTransitionDidStart and onExit from the director when the next scene comes in, and the same holds for the incoming scene's entry calls. A transition could never keep the scenes it joins alive. I'm replacing the helper with a virtual isTransitionScene on VXScene that defaults to false, so a subclass can answer true. The director then calls it on the outgoing scene and on _nextScene, checking each for null, because either can be absent. A virtual query is simpler than a dynamic_cast to a transition type that doesn't exist yet. The test should check both directions. When the transition T replaces A, A gets no calls. When B replaces T, only T exits and is cleaned up, and B gets no entry calls. A shared RecordingScene with a transition flag makes that easy to write.

In end(), the notification node (now used by the modal layer) holds textures. So I also exit it if it is running and reset it there, alongside the labels, while the view still keeps the GL context current.